The export page's folder field is meant to show only the folder picked through Browse; whatever the user types there must never become the export target. Today's test does not prove this. It writes the field's text and the page's filePath straight from code, which is not how a user reaches either. I want the test to act the way a user does: pick a folder in the real file dialog, click into the field and type, delete and select-all over it, and cancel a later Browse. The chosen folder should survive all of these.

Right now folderField sets filePath on the page's QML root, then checks that pathField shows it. It then assigns pathField's text with setProperty and checks that filePath has not followed. A programmatic write like that skips the paths a person actually uses. It says nothing about whether keystrokes can edit the field, or whether they could reach the export target. It also never opens the file dialog, so the Browse → filePath → field chain goes untested. That is why I want to replace it rather than extend it.

The new test first lets a folder be chosen for real. I create a QTemporaryDir so the path exists. I call the page's browse through QMetaObject::invokeMethod, which means browse has to be a slot or invokable on ExportPage, and I need to confirm that it is. While browse runs, a modal answerer catches the QFileDialog, selects the temp path and calls QDialog::accept directly. Going through QDialog::accept skips QFileDialog's own accept handling, which could otherwise treat a selected directory differently. Catching the dialog this way needs a non-native QFileDialog widget, so I have to check how browse builds its dialog. The ModalAnswerer helper and its header also need checking, and adding if they are missing. After browse returns, both filePath and the field's text should equal chosen.path(). One thing to watch is whether the dialog hands back a canonical form of the temp path, such as a resolved symlink or a trailing separator. If it does, that exact comparison fails for reasons that have nothing to do with this behaviour.

For typing, the window must be shown and exposed, or key events will not land. I click the field's centre, mapped to scene coordinates, and wait for active focus. Then I send End, Backspace, the text "/typed", Ctrl+A and Delete to the page. Afterwards the field and filePath must both still read the chosen path. This covers appending, deleting and clearing all at once. The QML side probably has to make the field read-only, or otherwise keep it from taking edits, if it does not do so already.

Last, a Browse answered with reject must leave the field showing the chosen folder, so a cancel never clears the target. I hide the window at the end so that later tests start from the same state as before.